The scene-block fuzz harness covers the scene graph and the mesh, name, value and animation managers, but not views or lights. A host that adopts saved view and light blocks therefore gets no coverage: nothing checks that those blocks validate against their scene slots, or that they stay consistent when the scene mutates, deletes components, appends another scene, or runs view updates and shadow setup. Extend the harness, the sample scene, and the fuzz input encoding to carry view and light blocks as well. Shadow code and camera settings should then get the same validation after every operation as the other managers.

The harness works like this today. Blocks go into `SceneBlocks`: scene, meshes, names, values, animations. Each one is adopted only if its manager's `validate` accepts it. Manager slots 0–3 are bound to the graph, up to `numComponentManagers()`, with `std::min<unsigned short>(slots, 4)`. A byte script then drives `Exercise::step` over 24 cases, and `checkAll` validates every manager and its slot after each step. The number 4 is hard-coded in several places: the graph constructors (`SceneGraph other{3, 4, 4}`, `adopted.emplace(1, 4, 0)`, `SceneGraph graph{8, 4, 4}`) and the slot loop. Views and lights never enter the picture, so shadow and projection code runs on fuzzed state nowhere.

I'll add `ViewSlot = 4` and `LightSlot = 5`, plus a `SlotCount = 6` that replaces each literal 4. That way the next manager means changing one constant instead of hunting for literals. `std::min(slots, SlotCount)` needs both arguments to be the same type. `SlotCount` is declared `unsigned short` alongside the other slots, so the explicit template argument can go.

`Exercise` gets `ViewManager*` and `LightManager*`. Both stay nullable, like the others, so a scene with fewer slots still runs. The generic delete case picks from an array of four managers, meshes, values, views and lights, and null-checks the choice. `setActive` also toggles lights. Three new cases follow. The first adds a view and a light. The second mutates settings: near of 0, 0.1 or 0.2 (zero near is an intended edge case), an arbitrary fov and viewport, projection type, and a regenerated projection matrix. For the light it sets light type, parameters, and a shadow-parameter `w` between 0 and 5. The third is now the default case. It updates views and lights, then calls `setupShadows` with a maxShadows of 0–15 and `updateShadows` for a random view. Since the old default was `initAllGraphs`, that one has to become explicit `case 23` or it would be lost. The modulus goes from 24 to 27.

The inputs are chosen to hit awkward paths. A zero near feeds the split computation in `setupShadowSplits`, which divides `range / near`. A small maxShadows forces lights to be skipped. The header now says a later light that needs fewer slices may still fit, and a sun without cascades counts as having no shadow. I'm not asserting numeric results here, only that the blocks still validate afterwards. Whether NaN splits leave the light block valid is exactly what the fuzzer should find out.

`append` builds a second scene with `SlotCount` slots. When the host has views and lights, it gives the child a view and a sun light, both active, so merging exercises those managers' append paths. The sample scene needs real content so mutations have something to bite on. A view goes on every sixth object, with varied fov and activity. A light of rotating type goes on each previous object, with some inactive. Objects 7 and 3 are then deleted, so component removal runs through both new managers before serialisation.

Encode and decode gain the two blocks in the same order as the struct. That changes the fuzz input format, so existing corpora built for five blocks will probably decode differently and may need regenerating; that still needs a look. The mutation test now chooses among seven targets through `std::size(targets)`. A test should show that the sample round-trips through encode and decode and is accepted. It should also show that mutated view and light blocks are either rejected at adoption or survive every script with `checkAll` passing.